When several workers run with no time limit and the queue is empty, with no worker holding a message, the search never stops on its own. It should end by itself once no work can appear again, and report that it is unfinished.

With several workers, each one in Vendry::work presumably waits on State::queue for messages. If nothing is queued and no peer is in the middle of handling a message, nobody can ever push new work. Without a time limit, a worker probably just keeps waiting or polling, so the whole search hangs. With a single worker or a time limit the loop ends some other way, which hides the problem. The stop condition has to account for idle peers: when the queue is dry and every worker is idle, each worker leaves the loop. In that case the optimizer should report complete() as false, because no optimum was proven.

To test it I set Configuration::worker_limit to 2 and time_limit to 0, load small_data, and deliberately queue no root request, so the queue is dry from the start. I run worker 1 on a helper thread and worker 0 inline, then join. The test must return, complete() must be false, and State::queue must be empty. Both configuration values are restored afterwards.